The fuzz build's platform clock still carries test-only overrides: a tick offset and a pinned local time. A fuzz run never sets them, but they add process-wide state that a reproduction could silently depend on. The fuzz clock should depend only on the run's own simulated time and fixed date.

Right now tick_count adds three terms: now_us divided by kMicrosecondsPerMillisecond and truncated to 32 bits, first_tick_of_run, and fuzz::tick_offset. local_time returns whatever fuzz::fixed_local_time points to, and falls back to kRunLocalTime only when that pointer is null. Both atomics exist only to serve set_tick_offset_for_test and set_local_time_for_test. The fuzz harness probably never calls either one, so they are dead weight. Worse, they are state that outlives an input and could make one run differ from the next. I am removing the atomics and both setters rather than resetting them per input, because a hook that nothing sets has no reason to exist in this build.

After the removal, tick_count still wraps through the same truncation, and local_time always returns kRunLocalTime. Before I remove the setters, I need to check that the shared platform header, the other platform backends and the tests no longer declare or call them. If anything still calls them, the fuzz build will fail to link. A test should pin two things: tick_count equals now_us in milliseconds plus first_tick_of_run, including across the 32-bit wrap, and local_time always equals kRunLocalTime.